When a covariable nested within contemporary groups is far from unit scale, for example dates in seconds (2e9) or tiny values (1e-10), only the group effects get an exact posterior; the slope terms do not. Values whose squares fall outside the range of 32-bit reals (1e30, 1e-30) are not covered at all. Every effect's posterior should be exact at any scale of the covariable.

Today SlopeConstantWithinItsClassIsHeldAtAnyScale runs at scales 1.0, 2e9 and 1e-10. It passes expect_posterior the full column count only at scale 1.0 and 5 otherwise, so away from unit scale only the five group columns (factor 1) are checked. The four slope columns (factor 2) are left out. That means the solver's posterior for slopes is probably not exact when the covariable is badly scaled. I suspect some step, perhaps scaling or the detection of the dependent direction, works with squared covariable values in limited precision or without normalising first. The cure belongs in the solver, not in a looser test. The result has to be exact for the slope columns too, and still hold the later effect when a slope is constant within its class.

The test should then check every column at every scale with no exceptions, so the count argument goes away. I also add 1e30 and 1e-30. Their squares (1e60 and 1e-60) overflow and underflow 32-bit reals, which catches any float-precision intermediate. The comment should say so too.